When the plugin is built but some page references are off, the report puts every reference under one heading saying it "will not show what they should in WordPress", in the order found, and cuts the list at twelve. References matched only by ignoring letter case actually do work, yet they are listed as failures, and they can push truly broken references out of view or be hidden behind them. The report should list broken references first under their own explanation, then case-only matches separately, still fit a message box, and always leave the case-only group visible.

Right now ReferencesReport walks the notes in their given order, prints at most kShown (12) bullets, adds an "and N more." count, and finishes with one paragraph that mixes advice for missing files with a remark that case-insensitive matches do work. The opening line says none of the listed references will show what they should, which is wrong for CaseOnly notes. Because one cap covers everything, 29 broken notes followed by one CaseOnly note show only broken ones and the user never learns about the case issue.

I'll sort notes into two groups by kind: CaseOnly goes into "guessed", everything else into "broken". Each non-empty group gets its own heading that carries the advice now in the closing paragraph, with a blank line between groups but not before the first. A shared budget starts at 12. Broken notes take up to that budget first, and what is left, but never less than two, goes to the case-only group. A plain broken-first sort with one cap would still hide the case-only group, and giving each group its own 12 makes the box about twice as tall, so a small guaranteed floor fits better. Each group gets its own "and N more." line. With no broken notes, the case-only group uses the full 12. If both groups are empty, the result is an empty string. The caller probably only asks when there are notes, but I should check that. Counting with int and casting back to std::size_t for the "more" figure avoids signed/unsigned mixing.

The test should check that a broken reference such as spacer.gif appears before the case-only heading. It should then build 30 notes with the last one CaseOnly and expect 13 bullets, "and 17 more.", and the case-only heading present.